The Win32 and Qt backends of Control each carry their own copy of the same platform-independent behaviour: the bounds getters and setters, alignment, the visible and enabled flags, Showing, Parent, the aligned-placement and parent-forgetting helpers, NativeVisible and RunEvent. The copies have already drifted in small ways and every fix has to be made twice. The logic should live once, shared by both backends, with each backend keeping only what is truly native: its font, resolution or measurements, and bringing its window or widget into line with the toolkit's state. Behaviour seen by dialogs must not change.

Today the Win32 backend keeps everything about a control in Control::Impl: parent, bounds, align, visible, enabled and settingFromParent, next to the ControlWnd and the dialog context. On top of that it defines SetBounds, which clamps width and height to at least 0, places the native window and calls BoundsChanged only when the rectangle really changes, and asks the parent to Realign for an aligned child unless the parent is the one placing it. It also defines SetAlign, SetVisible with its early return on an unchanged flag, Showing walking up the parents through NativeVisible, SetEnabled calling EnableWindow, PlaceAligned, ForgetParent, and RunEvent with its fallback to stderr. The Qt file holds nearly identical code.

They already differ: the Qt SetBounds calls setGeometry whenever a widget exists, while the Win32 one places the window only on a real change. Nothing but copy-and-paste keeps them aligned, and that is the whole cause. I want one control.cpp that works on the state alone and asks the backend for the native side only at fixed points.

The per-backend Impl structs already share their leading fields, so I pull those into a plain ControlState in a new control_state.h and have each Impl inherit from it while keeping its own native members. That header also declares NativeVisible and RunEvent at the toolkit namespace level, since neither depends on the platform, plus a handful of hooks each backend defines: StateOf (const and non-const) to get at the state, and PlaceNative, ShowNative and EnableNative to bring the native side in step. I prefer this over a virtual backend interface or making control.cpp include both Impls: the state is fixed data, the hooks are free functions, and the backend choice is made at link time as it already is. StateOf exists because control.cpp cannot see the backend's Impl type; here it simply returns impl() upcast.

In this file that means dropping RunEvent, the geometry, align, visibility, enabled and parent members, and NativeVisible, and defining the three hooks in the toolkit namespace rather than in win32. EnableNative reads the enabled flag from the state instead of taking a parameter, so the hooks can be called at any time to re-sync. ShowNative now calls the shared NativeVisible, which keeps the rule that a TabSheet is natively visible only while it is the active page of its PageControl. These hooks call WndOf, HwndOf and DeviceRect, which live in win32, so I need to check that they resolve from the toolkit namespace. The file's opening comment should say what the file is now responsible for.

Elsewhere the Win32 header loses its declarations of win32::NativeVisible, PlaceNative, ShowNative and the toolkit-level RunEvent, and includes control_state.h. Any other Win32 file that calls win32::PlaceNative or win32::ShowNative qualified has to be updated; I still need to search for those. The Qt backend gets the same treatment, and its unconditional setGeometry has to fit the shared SetBounds. It is probably harmless to place on every call, but I should decide that on purpose.

Tests should pin down the shared behaviour so both backends run it: negative width or height clamped to 0; BoundsChanged fired once per real change and not on a repeat; an aligned child triggering its parent's Realign from SetBounds but not when placed through PlaceAligned; SetVisible on an unchanged flag doing nothing; Showing false when any ancestor is hidden or a tab sheet is not the active page; SetEnabled reaching the native window once it exists; and RunEvent catching an exception with no application object.